Every Modbus-RTU normal-polling exchange rebuilds its read frame from scratch. This applies to the single-row commands (0 to 50) and the block read (60): each poll walks the grid's rows and the controls again, even when nothing has changed since the last poll. This work repeats on every cycle and shows up in fast polling of many rows. The frame built for a given starting row should be reused as long as the grid's address, width and attribute columns, the command, protocol, meter, address and count box stay the same. The bytes sent and the rows updated must not change.

Today `BuildRtuRead` routes normal polling with commands 0 to 50 to `SingleRead` and command 60 to `BlockRead`. Both derive `RequestText` from the grid rows starting at `CurrentRow` and from the control values on every poll. In steady polling those inputs rarely change, so the same frame is built over and over. I want to build it once per starting row and replay it.

Caching is only sound when the frame really depends on nothing else. Three cases are excluded and go to the builder unchanged. When `Check2` is set, a random count is involved. A variant whose single rule is `SingleRule::Counter` makes the byte-wise reader step its own register counter. A negative `CurrentRow` has no slot to index. Non-normal polling and write-marked frames keep their current paths, so I split the old combined condition: `!NormalPolling()` alone still calls `SingleRead` directly, and only commands 0 to 50 under normal polling go through the cache.

For validity I record what the frame was made from. That means the variant pointer, protocol code, command, the `GridColumns` mapping (which needs a defaulted `operator==`), the address code, meter name, meter type code and the data-count text. The grid is the expensive part to compare. Instead of comparing cell text, I use column stamps from `Grid.ColumnStamp` for the address, width and attribute columns, which presumably change whenever a cell in that column is written. It still needs a look whether a change in row count bumps those stamps. If it doesn't, a reshaped grid could keep stale frames. When anything differs, the helper adopts the present state and clears every kept request, so one check both answers and resets.

On replay I have to reproduce the builder's side effects, not just the bytes. That means setting `CurrentRow` to the row the frame asks for, clearing that row's reply-value cell, restoring `RequestText`, and calling `NoteReadFrame` with the row and row count. Frames therefore store the asked row and rows, which I take from `AskedRow`/`AskedRows` after a build. That depends on those fields, and `FrameBuilt`, being set by the builders, so `NoteReadFrame` and the builders need checking to confirm they fill them in.

Storing needs care. The builder itself clears a cell, and the clear might touch a stamped column and invalidate the state I just recorded. So I check validity again after building and store only if it still holds. I also skip storing when no frame was built, meaning the row can't be asked for, or when the request is empty. `byRow` grows lazily to the starting row's index. The first check before building also serves to reset stale state, so a build after any change starts from an empty table.

Tests should pin down several things. Repeated polls send byte-identical frames and update the same rows. Editing an address, width or attribute cell, or changing the command, meter or count box, produces a rebuilt frame. Counter-rule variants and random-count mode still advance per poll. A block read of several registers keeps working over many exchanges, and the multi-register polling cycle in the other test changes is aimed at exactly that.